The track store's message box and its "delete this track?" question go through the window-view interface, so the strip view has to know about modal dialogs. Messages and questions should go through the project's general message service, and the view should handle only strips, refresh and the scroll bar. The headless behaviour must stay the same: with nothing installed, no track is deleted without asking.

Today TrackStoreView declares ShowMessage and AskYesNo with headless defaults: the default ShowMessage does nothing and the default AskYesNo returns false. TrackPanelView overrides both and calls ModalService::ShowMessageBox with the main panel as parent. The store calls view->ShowMessage when the track limit is reached and when a delete names a nonexistent track, and it calls view->AskYesNo in DeleteTrack before deleting. That ties dialog handling to the strip view. I want TrackStore to hold its own MessageService pointer, set through SetMessages, and to use messages->Show and messages->Ask with the CENTRED and ON_TOP flags. Those flags match the wxCENTRE and wxSTAY_ON_TOP styles the view passes today.

Once that is in place, TrackPanelView drops both overrides and its ModalService include, and the header comment no longer mentions the modal service. The null case needs care. With no service installed, a question has to count as "No", so that an asked delete returns early. Tests should confirm three things: with no service, DeleteTrack with ask set deletes nothing; a recording service sees the caption and text of a message, and a "Yes" answer lets the delete go through; and a delete with ask cleared never asks. Whoever installs the real view probably now also has to call SetMessages, and that wiring still needs a look.